In the wizard's options grid, the "Add As Option" column shows the literal words "True" or "False" in each row. It should look like a normal check-box column: a check box alone, ticked or not, with no text beside it. Editing and keyboard toggling should keep working as they do now, and the underlying value should still read True or False.

Right now the model behind the options grid returns the strings "True" or "False" for column 3 under the plain display role. The test reads this through index(0, 3).data(). That is why the cell shows text instead of a check box. Setting a part's option add to oaAddToQuote shows "True". Toggling with Space after a click on the row shows "False" and stores oaDoNotAdd. The next Space stores oaAddAsOption. The fix is probably in the model's data handling for that column. It should return no value for DisplayRole, which removes the text. It should return Qt::Checked or Qt::Unchecked for CheckStateRole. EditRole should keep "True"/"False", so editors and other code that read the value as text still work. I prefer this to a custom delegate that paints over the text. It keeps the model the single place that decides what is shown, and views get the check box for free. I still need to check whether anything else reads DisplayRole for this column and expects text, such as export or copy code.

The test should hold one QModelIndex for row 0, column 3. Before the toggle it should assert three things: DisplayRole is invalid, CheckStateRole equals Qt::Checked, and EditRole is "True". After the click and Space, it should assert Unchecked and "False", and that the planner is marked modified. The second Space then stores oaAddAsOption, which stays as it is.